The skin preview tool renders the installer's pages and dialogs to pictures, but on a desktop with no Chinese font the texts come out as boxes. The previews should draw text as the installer does, with the desktop's Chinese font or the one it carries, so they can be trusted.

The preview tool parses its arguments and then either writes every page and dialog into the --all folder or renders a single layout. It never sets up the text font. The installer, in RunInstaller, is about to prepare a font just after the display check and before CMainWnd is built. It does that because a desktop without a Chinese font would otherwise show boxes. Without the same step, the preview lays out text with whatever the system happens to offer, and the pictures diverge from what users see.

I'll call ui::PrepareTextFont from ui/text_font.h once, after argument parsing and before either the --all branch or the single render, so both paths share it. Putting it in skin_preview's render code instead might hide the setup, so a single explicit call in main mirrors the installer. The header comment should say texts are drawn as the installer draws them. A test worth having is that a preview rendered where no Chinese font is installed still shows glyphs, not boxes.